Thread use in the density-file reader and writers is decided inside the library. Some paths call a global worker count, and header reading, data reading, info sums and the XCrySDen/VASPview writers each pick their own parallelism. A run should carry one thread setting that every stage honours, so callers and tests can control or pin the thread count per run.

Right now the helpers in this file, readpair, read_main_file and writegrid, call iheader, idata, iinfo, ixcrysden and ivaspview with no notion of threads. Each of those decides its parallelism internally. Elsewhere the up/down split and difference code pass worker_count() straight to run_ranges. The cause is that there is no per-run setting to hand down. So a run cannot be made single-threaded or given a fixed worker count, and the block counting in count_round takes a bare unsigned workers value instead of a settings object. RunContext is the natural carrier, since every entry point here already receives it. I am giving it a threads member, a ThreadSettings, and forwarding run.threads into every reader and writer call in this file. I prefer this to a global override because a global couldn't differ between concurrent runs or tests.

Every signature has to take a const ThreadSettings&. That covers iheader, idata, iinfo (through grid_sums and for_each_plane), ixcrysden (write_reals_divided) and ivaspview (write_reals). The fuzz driver and the unit tests need updating to pass a default ThreadSettings{}. The comment on grid_sums already says totals don't depend on thread count. Tests should pin that iinfo output and idata results are identical for default and single-worker settings.